When the screenshot tool runs with `--menus-only`, for another person's view or another language, it captures only the menus. It should also capture the main window, showing the contracts listed recursively, so the localized window can be reviewed alongside its menus.

Right now the `--menus-only` branch returns right after selecting the "Договоры" branch and waiting for `tmGetTable` to stop. The recursive-files action is triggered only afterwards, in the full path. A window grab taken inside that branch would probably show an empty or unfiltered file grid, not the state the full run documents. So I trigger `alShowFilesRecursive` before the branch. Then I wait until `grFiles` holds at least 3 rows, the same threshold the full path later checks with `fail`. After that the window can be grabbed in both modes.

Inside the branch, I settle for 300 and save the grab as "window" plus the suffix from `option`, so each language or view gets its own file next to its menus. `shootMenus` then runs as before. One edge case: `waitFor` runs before the row check, and if the rows never reach 3, the menus-only mode would grab an incomplete window. What `waitFor` does on timeout still needs a look. A run should confirm that the window image exists and lists the contracts.